When a day is displayed, the precipitation labels and the daily statistics get their numbers by parsing each cell's text again. This happens even when the answer gave the value as a plain JSON number and the extraction already had that number. The work is repeated on every display and every variant change. Where the number is known, the extraction should keep it so that later steps can use it. The labels, statistics and status lines must stay exactly what reading the texts would give.

At present extractDaySeries fills a DaySeries with text only. Each cell's text comes from the JSON value, with " {acc}" appended when there is one. attachPrecipitationLabels and the daily summary then get numbers back by reading those texts through numericValue and slotNumber, and use hasSlotText to check presence. For a value that was a plain JSON number, this reads text the extraction has only just written out. I want the extraction to return its numbers next to the series: one optional double per numeric cell per slot, empty wherever the text still has to be read.

The rule that makes this correct is narrow. A number may be kept only when the cell text starts with that number's shortest form. Then every reader of the text gets the same value, and the cell counts as present even with an acc suffix after it. That is why keeping depends on JsonValue::assignText reporting a plain number. It rules out quoted strings, booleans, null, arrays, objects, and forms like 1e-7 or 1e21 whose written text would not read back as written. I add small helpers, cellNumber, cellSlotNumber and cellPresent, that take the kept number when there is one and read the text otherwise. attachPrecipitationLabels gets a defaulted numbers argument, so existing callers keep their behaviour. The summary probably needs a matching overload, which still needs a look.

The record reader on the other side has to pass the number out from readCell. A test should pin down which member forms are kept: 23.40, -5, -0, very large integers and small decimals are kept, while exponent forms and non-numbers are not. It should check this with and without an acc member, and confirm that numericValue and slotNumber of the text equal the kept number. Labels and status lines made with the numbers should match those made from the texts alone.